When the information matrix is not finite (for example, a parameter at a point where its derivative is infinite), listing the linear dependencies can stop the step with the internal error "LinDep: more dependency terms than the table holds". The dependencies should be listed normally instead. Each failed inversion should give its listing, with the covariance simply left out.

lidprit goes over each dependency row twice. The first pass counts the terms to size the table (maxTerms) and the name column. The second pass fills the rows. The two passes use tests that are written differently. The count uses flags[j] == '1' && fabs(coef[j]) >= cut. The fill skips a term when flags[j] != '1' || fabs(coef[j]) < cut. For finite values these agree. When coef[j] or the cut from row_terms is NaN, both comparisons are false. The count then leaves the term out, but the fill keeps it. A row can end up with more terms than were counted, and the t == maxTerms guard raises the internal error.

I will put the test in one lambda, printed(j, cut), and call it from both passes. The count and the rows then agree by construction, whatever the values are. With NaN, the term is now dropped in both passes. That seems right for a term that cannot be judged against the roundoff cut. I keep the internal_error guard as a check.

A test should build an information matrix that is not finite: add l3 = sqrt(l2) and set l2 = 0. Then call cosicrp. It should return 0 with covStatus 3, log only warning 54, and publish LinDep twice, once after each failed inversion.